When the test suite is built with AddressSanitizer, the PocketSphinx engine test that feeds damaged model files (truncated means, a garbage language model) fails the leak check. The library leaks parts of a model whose loading fails half-way, and that is outside our control. The test should pass under the sanitizer while our own code is still checked for leaks everywhere else.

PreparationFailuresThrowReadableDescriptions builds an analyzer over each damaged model and calls prepareToAnalyze, expecting a SpeechError with a readable description. When PocketSphinx gives up partway through loading, for example on truncated means or a garbage language model, it leaves the allocations it already made unfreed. LeakSanitizer then reports them at exit and the sanitized run fails. Nothing on our side can release that memory, so the only choice is to keep those allocations out of the check. A global suppression file or turning leak detection off for the whole binary would also hide leaks in our own code, so I want the exemption narrow.

I'll add a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. I construct it inside the try, just before prepareToAnalyze, so only allocations made from there to the end of the try block are ignored. If the call throws, unwinding still runs the destructor and re-enables the check. The sanitizer header and both calls sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer get an empty struct that does nothing. Clang may not define that macro, which still needs a look.